When a run's text book is saved in a non-UTF-8 code page such as GBK, every entry is first built as UTF-8 and then re-encoded in a second pass over the whole buffer before it is written. For long runs this extra pass costs time. Entries that can go into the code page directly should be written that way, and the bytes in the file must stay exactly the same.

Today TextFileWriter keeps one UTF-8 buffer, m_text. On flush it either hands that buffer to the sink as it is (passesThrough) or encodes all of it into m_bytes and sinks those bytes. The book writer is about to append entries already in the code page when the encoder writesPieces(), and fall back to UTF-8 in buffer() when it cannot. So the writer needs a second buffer, m_coded, for bytes that are already encoded, and it has to keep the order right. Whenever someone asks for codedBuffer(), any pending UTF-8 in m_text is encoded first and appended to m_coded. Only then does the caller write after it. When the encoder passes text through, codedBuffer() just returns buffer(), since there is nothing to convert.

flush() then has three cases. With pass-through, it sinks m_text. With no coded bytes, it encodes m_text as before. Otherwise, it encodes the trailing text and sinks m_coded. Both buffers are cleared afterwards. codedBuffer() also flushes once m_coded reaches bufferSize. Tests should check that the output is byte-identical to whole-text encoding, for runs that mix direct and fallback entries, for text containing a character that must be encoded together with what follows, and for UTF-8.